The corpus generator's header comment, usage line and bad-shape error message still say the script shape can only be "standard" or "distinct". More shapes are being accepted: long, one-line and lines-of-ten. Users who run the tool or mistype a shape are told the wrong choices. The help text and the error should list every accepted shape and say which one is the default.

Today main takes an optional fourth argument and hands it to bench::ScriptShapeFromName. If that fails, it prints "the shape is standard or distinct, not %s" and returns 2. The usage line and the header comment spell out [standard|distinct] inline. The shape parser is probably being widened to accept long, one-line and lines-of-ten. This file only describes the choices, so the text here falls behind. I still need to confirm that ScriptShapeFromName really accepts exactly those five names and spells them that way.

Writing all five names into the bracketed usage line would make it long and hard to read. Instead I am shortening it to a SHAPE placeholder and listing the values on a separate comment line, where I also note that standard is the default. That default is what the code sets before parsing. The error message names all five in full so that a user who mistypes one sees every valid option. Exit code 2 and the argc checks stay the same. A test should run the tool with an unknown shape and confirm it returns 2 and prints the full list. It should also run each of the new names and confirm they are accepted rather than rejected.